When a sound is given a new sample file, the new sample plays at full volume, centred and at the file's own rate. The volume, pan and frequency that the current pattern sets for that sound are ignored until something sets them again. A replaced sample should sound with the current pattern's mix straight away. A file that cannot be used (missing, not a playable WAV, a name too long for a song, or a bad sound number) must leave the old sound and its name untouched, still playing as before.

Today `matrice::replace_sample` does the swap itself. It moves the channel aside, loads the wave, builds a buffer, and puts the old channel back on a refusal or when the channel is not loaded. The buffer it builds is fresh, so it carries none of the sound's settings. The pattern's volume, pan and frequency stay in the song but never reach the device. The recovery is also fragile: it catches only `Error`, so any other exception leaves the channel empty and drops the kept one.

I'll move the keep-or-restore logic down into the sound layer as its own replace operation. There it can put the previous channel back on every path, including an unexpected exception that it then rethrows. The song keeps its cheap checks first: a valid sound index and a name within `kMaxNameLength`. It records the new name only when the device layer accepts the file. It then pushes the current values back through `set_volume`, `set_pan` and `set_frequency`. Reusing the existing setters, rather than writing to the buffer directly, keeps one path for applying a mix.

The model tests should pin the exact device calls for a good file. The new buffer is created, locked and unlocked, the old buffer is released, and then volume, pan and frequency are applied with the pattern's values. For failures, the tests cover a missing file, a text file, an over-long name that really exists, and indices 16 and -1. Each must return false, keep the old file name, and make no device calls at all. Afterwards the old buffer must still stop and play.